Building a large screen-binding grid is too slow. A 36 x 36 wall has 1,296 cells, and every cell sets up its hover status strip and its style sheet up front, even though the strip appears only on the cell under the mouse. Building the grid should get much cheaper, and cells must still look and behave the same.

Right now the WallCfgPane constructor creates a WallPaneStatus for every cell. It connects the close button, stops the alarm movie and hides the strip. UpdateStyle then sets a style sheet on the frame whether or not the cell has been polished. The accessor GetStatus just returns m_pStatus, so callers assume the strip always exists. I want to create the strip the first time GetStatus is called. That means GetStatus can no longer be const.

HideCloseButton can be called before the strip exists, so I need a flag, m_bCloseHidden, that GetStatus respects when it creates the strip. PlaceStatus, UpdateStyle and OnClose must cope with a null strip, or go through GetStatus. For the style sheet, I apply it only once the widget is polished. An override of event() then applies the cached style at polish time. That is probably also the right place to create the strip on hover.

The benchmark should leave posted events out of the timed SetWall loop. Tests should check that the close button stays hidden outside edit mode and that the hover strip still appears.